Remote file operations that arrive as resource actions are refused whenever the host supplies no account list or remote worker, even though the window now keeps its own remote accounts and its own way to run them. They should run against the window's own accounts.

Today start_resource_operation looks the account up only in what the host's services publish. Without that, the account is missing and the operation is refused with "remote account is no longer available". The worker has the same gap: with no services_.remote_worker it refuses with "remote file operations are unavailable". So the window's own remote accounts and worker can never be reached through actions, while resource_state, through published_accounts, now advertises those same accounts.

I'll keep the services branch first. When it isn't taken, I'll read the row afresh with find_remote_account, as the window's own remote operations do. I'll build a PublishedAccount from it, with disabled set from RemoteAccountStatus::Code::Disabled, matching published_accounts. For the worker, I'll prefer the injected service, wrapped in a RemoteWorker, and otherwise use effective_remote_worker(). Tests should pin down three things. First, with no services, an operation on a known account starts and its outcome is applied. Second, an unknown id is still refused. Third, a service worker, when present, still wins.